Timecode modes are described in several places that each keep their own copy. This file holds a private switch of frames-per-second and dropped-frame counts, plus hard-coded flag values for the drop marker, separators and 24-hour wrap. The event writer and the parser keep parallel tables. These copies can drift apart, and adding or fixing a mode means editing every one of them. The mode facts and flag values should come from one shared definition that all of these places agree on.

Right now countingOf switches on the mode byte and returns fps, the number of frame numbers skipped per non-tenth minute, and whether the text carries the drop marker. The cases are 24, 30, 30 drop (skip 2), 25, 50, 60 drop (skip 4), 60, 100, 23.98, and 23.98 "drop" (marker, no skips), with 30 non-drop as the fallback. The flag constants are the bare values 0x2000, 0x10000 and 0x20000. The film-log writer has its own switch over the same mode values, and the parser has another for separators. So each file carries its own idea of what a mode is. I'm moving these facts into a shared mode table in core/tc_modes.h. countingOf then just reads fps, dropped and dropFrame from the tcMode row. The three flag constants alias the EDL_TCF_ names so they stay file-local but can't diverge.

The 256-entry cache built from countingOf stays as it is. Only its source changes. The table row has to reproduce every quirk: 0x84 marked but skipping nothing, and unknown modes falling back to {30, 0, false}. The parser is also changing so that ';' now resolves to a mode's own drop frame when that mode is drop frame. Tests should loop over all 256 modes and check that the new counting matches the old switch. They should also convert 0x04, 0x20 and 0x84 across minute boundaries, and check that the flag values are unchanged.